The board object that the match controller works on does too many jobs at once. It holds the stones and move record, but also the match mode (waiting, playing, marking dead stones, finished), the review cursor and the "score shown" flag. Because of this, tests and other callers can flip the match mode on the board directly, which skips the controller's own rules for changing state. I want the board to hold only the game itself, and the controller to own the match state, the review position and the scoring display, so a game can't be put into a state the controller never chose.

Today `MatchController` takes a `go::GoBoard&` and reads almost everything from it. `InLiveGame` compares `m_board.GetMode()` against `static_cast<int>(MatchState::Playing)`. `ApplySnapshot` records `modeBefore` from the board and then resets it, setting the handicap and komi. The controller tests do the same: they check `board.GetMode()` as a bare int, `board.scoreShown()` as an int, and `board.IsReviewing()` and `board.reviewPos()` for navigation. Two tests also call `board.SetMode(0)` and `board.SetMode(3)` to force the match into a state with no snapshot or command behind it.

That last habit shows the problem most clearly. Any code holding the board can change the mode under the controller, and the mode is an int on a data object instead of a `MatchState` that the controller decides. The review cursor and the score flag are view concerns tied to the same object, so code that only wants to play stones or count territory still carries them around.

I'll split this along the lines the code already suggests. A game object keeps the move record and a `position()` holding the cells. A separate count object does the scoring. The controller owns its `MatchState` (`m_state`) and a replay cursor built from the game. The constructor becomes `(game, count, table, profile)`. One option would keep `GoBoard` as it is and only wrap the mode in a typed getter. I don't want that, because the setter would remain and so would the bypass. The other option is to give the controller a test-only state setter. I'm rejecting that too: the tests should reach each state the way a real client does, by applying a snapshot.

That choice affects the edge cases in the rules-dialog tests. Where a test used to call `SetMode(0)` before checking that an onlooker's Ok is ignored, it will now apply `Snap(0)`. This also resets the game, but the assertion after it only looks at the dialog result, so that is harmless. The "resigned within the minute" cases change from `SetMode(3)` to `Apply(Snap(3))`, which puts the controller into the finished state just as a server snapshot would. There, the late Cancel must still produce no effects, for both the proposer's dialog and the receiver's. The malformed-snapshot test still needs to show the state staying at `Playing` and the played count at 1.

Other code has to follow. The controller source changes `m_board` to `m_game` wherever it counts passes, checks `PlayedCount`, or compares moves with a snapshot, and `CountWithPasses` takes both the game and the count. The board-view tests replay moves with `Game().Play` instead of `PlaceStone` plus `AppendMove`, and they read the state through `Match().state()`. The study session exposes its cursor separately from its board. Every cell read becomes `position().GetCell`. The fixture needs a `go::Count` member, and the `EarlierBuild` and `Legacy` controllers built inside single tests need it passed in as well.

The tests should pin down that state is typed and owned by the controller. After a status-1 snapshot, `match.state()` is `Playing`. After a status-2 snapshot it is `MarkingDead` with `match.scoreShown()` true, and dead marks appear on the position's cells. For an onlooker, `match.cursor()` reports `reviewPos()` 1 after TenBack. After Forward it reports not reviewing, while the stone at (4,4) is back. A player in a live game still can't start reviewing with the keys.